With "Action setup" open on a port's action filter, double-clicking a rule's Actions cell opens its job list. While that list is open, the main window stays usable. If the user then deletes that port in Communication setup and presses OK, the port's filters are freed, and "Action setup" is freed with them. The writer then crashes, because the grid is freed in the middle of its own double-click event. The writer must keep running in this case. Separately, a search text holding characters that cannot be stored should be reported with the same wording as other fields, naming the column.

The grid's cellDoubleClicked is connected directly to a lambda that calls CellDoubleClick. For the Actions column, that handler runs the job list modally through RunModal. It already guards itself with QPointer, so that it does not touch the filter or the form after the list closes. That guard does not cover Qt. Once our handler returns, Qt goes on using the grid inside its mouse-event handling. If something during the modal loop freed the form, such as a Delete in another job list or a port deleted in Communication setup, the grid is gone under its own event.

The least intrusive fix is to make that connection a Qt::QueuedConnection. The double click then only posts the call, the grid's event finishes first, and the modal window opens later from the event loop. Qt's own posted-event handling probably drops the queued call if the form dies before it runs, since the form is the context object. Deferring deletion elsewhere would mean chasing every path that frees filters, so queuing at the single entry point is the better option. The same applies to the colour dialog. I also update the comment in CellDoubleClick so it says the grid's event has returned by then.

While here, I replace the "no line can hold" check in ItemChanged with FitsCp1252 and NotStorableField(kColumns[column].Title), so the message names the column. Tests need to change too. The existing refused-text test now expects the "The field "SearchText 1"…" wording. A Communication setup test should simulate a real double click on the Actions cell, delete and apply inside RunModal, wait until the form is freed, and check that the port is gone with no message.